Opening a curve's outputs for streaming checks again, for each file, whether the path is written in place, although the caller has just decided it is not. Each open also zero-fills the whole stream buffer. Opening these outputs should skip both redundant steps and still use the caller's decision.

Today `OutputFile::open` handles "-" as stdout. For any other path it calls `writesInPlace(path)` itself and picks a temporary name when that is false. `openStream` opens up to three files per curve this way, after `canStream` has already found that none of them is written in place. So the check runs twice, and the second answer could differ from the first. I will move the body into a private `openAs(path, special)`. `open` keeps its behaviour by passing `path != "-" && writesInPlace(path)`. A new `openTemporary` passes false, and `openStream` switches to it. I prefer this to a boolean on `open` because the public calls stay clear.

`std::make_unique<FileStream>()` value-initialises the stream, buffer included. I will use `make_unique_for_overwrite` instead. That leaves fields uninitialised unless assigned, so `descriptor` must be set to -1 explicitly next to `isOpen`, `length` and `error`. I still need to check that nothing in `FileStream` is read before it is written.

Tests should cover four cases. "-" still goes to stdout. An in-place path gets no temporary. `openTemporary` creates a temporary and renames it on commit. A failed open leaves `error()` set and no stray descriptor.